Drive classification gets SD cards wrong. The kernel reports removable=0 for cards in built-in readers, so an SD card shows as fixed. Fixing that alone would then mark a Raspberry Pi's boot partition, on the SD card holding the running system, as removable. SD cards should be removable, except the media the system runs from, which is fixed.

Today SysfsBlockDevices::IsRemovable trusts only sys/block/<disk>/removable. Cards in built-in readers (mmcblk*) get removable=0 there, so a real SD card counts as fixed. The card's own device/type tells "SD" apart from soldered eMMC ("MMC"), so I'll treat either removable=1 or type SD as removable. That alone would make the Pi's boot partition removable, though it lives on the same card as "/". So AssignDriveLetters has to resolve the disk of the system mount once, through DeviceName and DiskOf, and pass it to Classify. Classify then says removable only when the disk differs from that system disk.

Classify works through the BlockDevices interface and cannot call the concrete class's DiskOf. I'll lift DiskOf into the interface as a pure virtual and mark the Sysfs one override. Any fake used in tests probably needs it too. When the system mount has no device name, systemDisk stays empty and no real disk matches it. Tests should pin down three cases: an SD card with removable=0 comes out removable, an eMMC card comes out fixed, and a partition on the root SD card comes out fixed.